The last row of the `kPlaceholderFallbacks` table is spaced inconsistently. Some entries have two spaces after the comma where the rows above have one. The row should match the column alignment of the others so the table reads cleanly and passes the project's formatter without churn.

`kPlaceholderFallbacks` is a table of placeholder-to-fallback string pairs laid out four per line, with padding that lines the pairs up in columns. In the final row, the entries after `{"<end-at>", "?"},` for `<value>` and `<type>` carry an extra space after their commas. The padding does not match the rows above, so the row looks misaligned and a formatter such as clang-format would probably rewrite it on its next pass.

The fix is to drop the extra spaces so the row follows the same column padding as the rest. The pairs themselves stay the same: same keys, same fallback strings, same order. Lookups that go through this table therefore behave exactly as before. No other code depends on the spacing. Since the change is whitespace only, no test is needed beyond the existing build. At most, a format check would confirm the file is now clean.